The PDF converter runs each presentation-to-PDF conversion on a thread it creates and manages itself, and the template maker and slide extractor each do the same in their own way. When the converter is destroyed mid-conversion it waits with no limit, so a hung presentation program can freeze shutdown. All three should run this blocking office work the same way: off the UI thread, one job at a time, results delivered on the owner's thread, and only a bounded wait on shutdown.

Today `PdfConverter::next` makes a thread with `QThread::create` for each conversion. The lambda captures `this`, calls `m_app.open` and `saveCopyAs`, and writes `m_conversionOk` from the worker. A `finished` handler waits, deletes the thread later, clears `m_thread` and calls `convertedOne`. The destructor calls `m_thread->wait()` with no timeout. So one stuck office call holds up destruction indefinitely, and a member is written on one thread and read on another, kept correct only by the ordering of `finished`. `TemplateMaker` and `SlideExtractor` each repeat this pattern, with their own `m_error`, `m_jobResult` and `runJob`.

I'm moving all three onto the shared `JobRunner` member, `m_jobs`. Each job now returns its value, here a `bool`, and the runner hands it to a completion callback on our thread. That removes `m_conversionOk` and `m_thread`. The job captures `&app = m_app`, `presentation` and `pdfPath`, not `this`, so it touches nothing of the converter. Only the completion callback, which runs on our thread, uses `this` to call `convertedOne`. The destructor becomes the default and relies on the runner's bounded wait when it is destroyed. The header still needs a look: it must include `JobRunner.h` and drop the `QThread` forward declaration, `m_thread` and `m_conversionOk`. Tests should pin down three things. Success and failure (an open that fails, or a failed save) must reach `convertedOne` with the right flag. The next conversion must start only after the previous one completes. Destroying the converter mid-job must return without calling `convertedOne`.